Copying a graph, or saving it, always produces the newest record layout, format 5, even when the graph gains nothing from it. Programs and readers that only understand the classic format 4 then cannot take the record. The writer should use format 4 whenever that loses nothing a reopened document would show, and use format 5 only when it must. That means a point graph placed away from the origin, or a contour plot whose lines are wider than 1 pixel. Pasting must accept a whole record in either layout, from older copies and from other programs alike.

Today WriteGraphRecord walks the option fields and checks Carried against kNewestRecordFormat, so every record it produces has format 5's layout. Format 5 adds PointX, PointY, PointZ and ConWidth after IsoSurColor, before the two gridding methods. On the reading side, the clipboard passes kNewestRecordFormat as the format version, so a pasted format-4 record would be misread: its two gridding methods would be taken as PointX and PointY, and the items it lacks would be missing. The write path is hard-wired to the newest layout, and the clipboard read path is hard-wired to it as well.

I want to pick the format from the content rather than always writing 4 or always writing 5. Always writing 4 would silently drop a placed point and wide contour lines. Always writing 5 is the present problem. So I'll add RecordFormatNeeded. It returns kNewestRecordFormat for GraphType 7 (point graph) when any of PointX, PointY, PointZ is nonzero, and for GraphType 14 (contour plot) when ConWidth is above 1. Otherwise it returns a new kClassicRecordFormat of 4. The reasoning holds because only those two kinds draw these fields. A format-4 record reopens them at 0, and a contour line narrower than 1 pixel is drawn 1 pixel wide, so widths up to 1 lose nothing. WriteGraphRecord takes an explicit format, and it writes the gridding methods only from kGridMethodsSince on, so any format 0..5 produces a coherent layout. Callers such as the graph's save and copy will probably pass RecordFormatNeeded, and they need updating.

For paste, I'll add ReadWholeGraphRecord, which reads exactly and decides the layout by counting. On a copy of the reader it reads the part both layouts share, as format 4 options, and counts the remaining tokens. If exactly the gridding methods plus the format-5-only items remain, that is six with today's rows, and it reads as format 5. Anything else reads as format 4. The count of format-5-only items comes from the option table (rows recorded with since equal to kNewestRecordFormat), so it stays right if the table changes. Refusals then come from ReadGraphRecord in the chosen layout, so a short record still gets "The graph record is cut short." Trailing tokens are left for the caller to refuse.

There are edge cases to handle. Minus zero compares equal to 0, so a point at -0.0 stays format 4. A tiny value like 1e-300 is nonzero and needs format 5. A negative ConWidth, or one of 0 or 1, stays format 4. A surface with a position, or a point graph with a wide ConWidth, stays format 4, because neither draws the extra field. A 3D contour plot is not kind 14, so its width forces nothing either. A format-4 text of six items past IsoSurColor cannot occur, because format 4 has exactly the two gridding methods there. The count therefore separates the layouts for whole records.

The header comments need to describe format 5's extra fields and the writer's choice. They should also stop calling kNewestRecordFormat the clipboard's format. The test helper comparing round-tripped fields should compare only what the written format carries.

Tests should pin RecordFormatNeeded across those cases. They should check that the format-5 record equals the format-4 record with the four values inserted before the gridding methods. Both layouts must read back whole through ReadWholeGraphRecord, leaving the reader at its end. The clipboard tests should check that Copy writes the needed format and that paste accepts both layouts, giving the fields format 4 lacks a new graph's values. Cut-short or trailing-garbage text in either layout must still be refused.